The mail password code talks to the system password store directly. It has its own job runner, its own wait limit for a store that does not answer, and its own service name. Other parts of the application probably need the same store behaviour. Keeping a private copy here means the timeout and error handling can drift apart from theirs. The mail passwords should use the application's shared keyring access. Reading, writing and removing must behave exactly as they do now, including when the store is turned off.

Right now readStore, writeStore and removeFromStore in MailPasswords each build a QKeychain job (read, write or delete) for the service "Orvento e-mail", set the key, and pass the job to a local runJob helper. That helper turns off auto-delete and spins a QEventLoop so the interface keeps painting. It quits the loop either on finished or after kStoreWaitMs (5000 ms), so a store with no session bus cannot block a send for long, and it reports success only when error() is NoError. This logic belongs in the shared core rather than in output. I'm moving to a core::Keyring built with the service name. It exposes read returning an optional QString, write returning bool, and remove. I'll build it on demand through a small mailKeyring() helper instead of keeping a member, so the header stays the same.

The m_storeEnabled guard has to stay in front of every call. readStore returns nullopt, writeStore returns false, and removeFromStore does nothing when the store is disabled. The keychain include, QEventLoop and QTimer go away here. I still need to check that core::Keyring keeps the same behaviour: the wait limit, a failed read giving nullopt rather than an empty string, the non-blocking loop, and that the build links the keychain library into core.

A test should check three things. With the store disabled, the store is never touched. A write followed by a read returns the same password. After removal, a read comes back empty. If Keyring lets the timeout be injected, a store that never answers should give nullopt and false rather than hanging.